Several modules each ask the operating system how much physical memory the machine has, and each does it slightly differently: different page-size constants, and different handling when the system cannot answer or when pages times page size overflows. The spatial regression memory checks have their own copy, which multiplies without any overflow guard. All memory-based refusals should rely on one shared, consistent answer, so a too-large request is judged the same way everywhere.

Right now the spatial regression code has a private helper, sreg_physical_memory, that multiplies the results of sysconf(_SC_PHYS_PAGES) and sysconf(_SC_PAGESIZE) directly. It returns the largest uint64 when either value is not positive, but the multiplication itself is unchecked, so an absurd answer could wrap to a small number and cause a spurious refusal. Both square_matrices_that_fit and allocate_square_matrix compare their byte counts against this value. The flow head and diffusion code carry near-identical copies using saturating_product. Boosting has its own overflow-checked version. The semivariogram check goes the other way and treats an unknown size as zero, which it then reads as "fits".

Rather than patching this copy to add an overflow check, I want a single helper in the common layer that every module calls. The boosting version already has the right contract: the largest count when the system cannot say or the product overflows. So boosting's header re-exports the common function under its old name, and its definition goes away. In this file I drop the local helper and call the common one in both places. The overflow checks on n times n times 8 and on the copy count stay as they are. With the shared helper never reporting zero, the semivariogram check can drop its special case for zero memory.

What else to check: whether this file still needs unistd.h or <limits> once sysconf and numeric_limits are gone here. A test should pin down that the refusal message and the copy counting in allocate_square_matrix stay the same for a huge n, and that a small n is still accepted.